Every widget layout test repeats the same pair of checks, one for overlapping siblings and one for children reaching outside their parent. Each one compares the two results separately or joins them by hand. I want a single call that reports all layout problems at once. That keeps the tests shorter and consistent, and makes them less likely to skip one of the two checks.

Right now the about-device page test calls WidgetCheck::overlappingSiblings and WidgetCheck::outsideParent one after the other, with a QCOMPARE against an empty QStringList for each. The LoRa settings test and another box test do exactly the same thing. TestBoxWIFI::noOverlap instead adds the two lists together so it can print them through QVERIFY2. So the same pairing appears in several places, written in two different ways. I'll add a static helper next to the existing two. It returns overlappingSiblings(root) followed by outsideParent(root). It calls overlappingSiblings with no allowed list, which matches what these call sites pass today.

A side effect is that one QCOMPARE now shows both kinds of failure in a single message. Before, the first failing comparison stopped the test and hid the second. Tests that need the allowed parameter keep calling overlappingSiblings directly. The existing tests still expect an empty list, so they should still pass.